The legacy VTK file checker passes files that VTK's own reader mishandles or rejects. A header name or text value of one or two characters that holds a '%' is taken as fine, although VTK decodes '%' codes and goes wrong on such short texts. ASCII numbers are checked more loosely than VTK reads them. Version 5 cell lists are read like the old ones. A METADATA block is only skipped, not checked. Quoted words in error messages can be very long or hold broken bytes. The checker should refuse exactly what VTK would stumble on, and say why in readable words.

At the moment `Integers` takes the type as a raw word. It refuses string and variant types itself. In binary files it asks `BinarySize` for a size, and when that size is zero (packed bits) it hands the section on to `PlainValues`. Otherwise it skips the rest of the header line with `RestOfLine` and decodes big-endian values, using `IsSignedType` for the sign. In ASCII it calls `BinarySize` only so that an unknown type fails. Then it requires `count` bytes to remain and parses each word with `ParseWhole`. `Metadata` skips the rest of the line and reads on to an empty line without looking inside. None of this matches VTK closely enough. VTK decodes names and text values, reads version 5 cell lists as arrays, and looks past blanks for a METADATA block whose contents it parses.

I'll resolve the type word once, in the caller, and have `Integers` take a `ValueType` with `size` and `isSigned`, plus an `array` flag for version 5 cell lists. The type checks then live in one place instead of being repeated per section. The price is that callers must now refuse string, variant and bit types before calling. I still need to check that every caller does this, because the packed-bits fallback leaves `Integers`. The old `type` parameters of `PlainValues` and `PointValues` become `typeWord` to make clear they still take the raw word. `NumberValues` covers sections where VTK takes only numbers and silently drops a wordless string section and everything after it.

For binary values, a single `BinaryStart(count, array)` replaces the bare `RestOfLine`. VTK reads an array of zero values on in the header line rather than moving to the next one, so an empty version 5 cell array must not eat the following line. For ASCII, `AsciiValues` becomes the shared word loop, with the same early check that `count` does not exceed what remains. Each word then goes through an `AsciiValueRule` for the type, and `NotAValue` turns the `AsciiFault` into words. A word that passes the rule but not `ParseWhole` still fails. I prefer that to a second hand-written loop per value kind, since `Values`, `Strings` and `Variants` will use the same walk.

Names get `Name`, which reads a word and passes it to `Decoded`. The cut-off VTK uses is its text up to a NUL byte, so I measure with `strlen`. The failing case is a length of one or two with a '%' inside it. A '%' in a longer text is fine, because the decoder then just drops a late '%'. `Strings` gains a `utf8` flag, and I add buffers `m_Word`, `m_Line` and `m_Text` so the loops don't allocate per value.

`Metadata` becomes `ArrayEnd(section, components)`. It follows any array VTK reads as one, skips blanks and line ends to find METADATA, and checks component names and INFORMATION keys in "NAME name LOCATION location" form with their DATA. The private helpers `Information`, `InformationKey`, `DataWord`, `StreamValue` and `DataLength` split that work. Messages switch to `Quoted`, so a long word is cut and unprintable bytes show as '?'.

Tests should pin these down:
- A name "%" or "%2" fails, while "%20" and "a%" followed by more text pass.
- A binary version 5 cell array of count zero leaves the next line intact.
- An ASCII integer word that `AsciiValueRule` refuses is reported with its reason.
- A signed 1-byte binary 0xff reads as -1.
- A METADATA block after blank lines is found and checked.
- A very long bad word appears shortened in the message.